Sampling stops whenever the Basic settings dialog is opened, although the dialog only edits a copy of the record. Nothing shows whether sampling is running: Timer / Start and Stop carry no check mark, and the panel keeps its last counter text, so a stopped program looks frozen. Saving a sampling time of 0 does not stop sampling, although 0 is documented to mean "no sampling". The daily auto-print's once-a-day mark is lost on restart, so a day can print twice. After an auto-print the main window is also re-enabled while the operator still has the settings dialog open.

Today `mnuPodesavanjaOcitavanje` calls `m_scheduler.stop()` before showing the settings dialog. Sampling then resumes only on save, and only if there is a sampling time, or when the dialog is closed through its frame. The dialog works on its own copy of `BasicSettings`, so there is no reason to stop sampling. I drop that stop. A save then has to decide what happens to sampling: with `STime` of 0 or less I stop it explicitly, whether or not the file was written. Otherwise the documented "zero means no sampling" never takes effect while the scheduler is already running. To keep `saveSettings` readable, I move the failure message into `reportUnsavedSettings`, which still calls `applySettings`.

For visibility, every start and stop should go through one place: `startSampling` and `stopSampling`, each followed by `showSamplingState`. That function ticks Start or Stop in an exclusive `QActionGroup` and tells the panel. When stopped, it replaces the counter text with "Sampling stopped", or with "Sampling off (STime n)" when the sampling time is not positive. That way the operator can tell a manual stop from having no sampling time. While running, every tick rewrites the counter, so nothing extra is needed there. The constructor calls it before any panel exists, hence the null check on `m_panel1`, and `applySettings` calls it again once the panel is set up. Panel1 probably needs a `setSamplingStopped` of its own. Start with `STime` 0 still starts the scheduler and shows the running counter; I am not changing that behaviour.

The auto-print mark currently lives inside `frmSettings`. So `autoPrintCheck` creates the dialog, hidden, just to ask whether the mark is armed. The mark also dies whenever the dialog is closed through its frame, and nothing survives a restart. I move the mark into the main window as an `AutoPrintMark` member and persist it through `AutoPrintMarkFile` at the path from `m_context.paths`. It is loaded in `load()` and then brought up to today's date. `autoPrintCheck` now follows the date, checks the time and the mark first, and only then creates the dialog. The print still needs that dialog, because its load step disables the main window and keeps menu commands out of the print. Afterwards I re-enable the window only when the dialog is gone or hidden. An operator who has it open keeps the window disabled, as the load step left it.

The dialog becomes a view of the mark through `showAutoPrintMark`, called when the dialog is created and whenever the mark changes. Closing the dialog through its frame arms the mark by hand, which forgets the printed day. I save the file then only if there was a day or a file already exists, so a fresh folder does not get an empty file for nothing. A failed save is not worth a modal box in the middle of a measuring cycle. I report it on the panel's status line instead, with the native path and the reason, and warn that a restart may print the day again.

The mark itself changes too: a clock set back a day must no longer count as a new day, or the same day prints twice. Only a later date re-arms it. A missing file means armed.

Tests should pin down several things. The Timer actions are checkable and share one exclusive group. Stopping twice, starting twice, saving `STime` 0 and then 60, and closing the dialog through its frame each leave the right running state and counter text. Opening Basic keeps the scheduler running. Finally, the mark follows the date table, including going back in time, and the file round-trips the printed day.